The C++ sources don't share one formatting style. Access specifiers sit flush against the class brace. Some lines run past the line limit while others wrap early. Short function bodies sit on one line in some places and are expanded in others. Include order differs from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviews aren't cluttered by formatting noise.

The declaration file here has `public:` and `private:` at column zero in Attributes, Node and Document. The `walk` declaration on Document is one long line whose `std::function` parameter runs just past the width the rest of the code keeps to. None of this changes behaviour. It is only inconsistent with how the other sources are meant to look. Hand-fixing each file would drift again, so I am applying one formatter configuration across the project and accepting whatever it emits. In this header that means a two-space indent for access specifiers. It also means wrapping `walk` by putting its `void` return type on its own line, because the parameter list alone is too wide to fit.

The same pass touches the implementation files. It expands one-line bodies such as `Node::bandKind` and `Document::at`, rewraps long signatures like `createBand` and `collectInto`, breaks out long initializer lists one item per line, and sorts includes. Every edit must be whitespace or ordering only. No token, comment or default argument may change. The `= default` comparisons and the `Node root_` initializer stay as they are. A test here is just the existing suite building and passing unchanged. A CI check that fails on unformatted files would probably keep the style from drifting again.